A quick mouse click that goes down and comes back up between two game ticks is lost today, because the input pass only sees whether the button is held at that instant. Such a click should register as one tick down, with its release seen on the next tick.

Right now ProcessInput samples each mapped button once a tick with GetAsyncKeyState and keeps only bit 0x8000, the held-now bit. A press and release that both fall between two ticks leave that bit clear, so leftNow and rightNow never go true. No edge is seen, nothing is printed to the debug log, and the click vanishes. The async query's own low bit does record a press since the last query. But other readers call GetAsyncKeyState too, and each query clears that bit, so whichever reader asks first takes the press away from the rest.

So I'm giving the tick's input pass its own per-key "pressed since polled" flag. It is set on the same up-to-down transition as the async flag and cleared only by PollButton. The button reads as down if it is held or if it was pressed since the last poll. ProcessInput switches to PollButton, and every other reader keeps GetAsyncKeyState. Out-of-range key codes return false.

Tests should pin down four things: a click between two polls reads down once and then up; a held button reads down on every poll and up after release; the async query and the poll don't consume each other's press; and -1 and 256 read false.